When a user moves or renames the browser's data folder while the browser is running, the store keeps reading and writing by the old path. It then either fails to save or, worse, writes into a fresh data folder that another instance has since created at that path. The store should stay with the folder it locked, wherever that folder now lives, and never touch whatever takes its old place. Separately, at the end of a run, there is no way to try once more to write the files the disk refused and learn why the last attempt failed.

Today the data store knows only a root path string. Every read, write and folder check goes through path-based calls: AtomicFile::replace and read take plain paths, and isFolder uses lstat. The data folder lock already holds the folder open. Once the folder is renamed, though, root_ still names the old location, and each later save resolves afresh against whatever sits there. That might be nothing, giving no_such_file_or_directory. It might also be another process's new data folder, which we would overwrite.

My plan is to give the store its own duplicate of the lock's descriptor, made with F_DUPFD_CLOEXEC so its lifetime is independent of the lock. The new constructor takes the DataFolderLock, and both public constructors delegate to a private one that takes a root folder descriptor, with -1 when there is none. A small place() helper maps any path under root_ to the pair (rootFolder_, relative path). It gives "." for the root itself and falls back to AtomicFile::workingFolder (AT_FDCWD) for paths outside the root or with no descriptor. The prefix check needs care: a path like "/data2/x" starts with "/data" but is not under it, so I also require a '/' right after the prefix.

This pushes folder-relative variants down through AtomicFile. read, replace and exists gain a folder argument that defaults to the working folder, so existing callers are unaffected. The temporary file becomes openat-based with its own mkstemp-like loop. The rename and unlink calls become renameat2/renameat/unlinkat. Folder creation and the move-aside of damaged files need the same treatment and still need a look. rootURL() and profileDirectory() keep returning the old path. That is acceptable because they are only shown to the user, and the header comment should say so.

For end of run I also want saveEverything(). It asks the writer to retry everything it holds and wait, returns nothing when none are left unsaved, and otherwise returns the message of the last failure. noteWritten now records lastFailure_ under reportMutex_. Tests should cover three things. First, rename the held folder after making the store, then save, and check that the file lands in the moved folder. Second, create a new folder at the old path and check it stays untouched. Third, check that sibling-prefix paths are not redirected, and that saveEverything reports a failure message when writes keep failing and nothing when all are written.